Shortcut handling goes wrong in two ways. If a player deletes an install folder by hand and installs again, the old desktop and Start-menu shortcuts still point at the launcher that is gone. Setup treats them as the player's own and never refreshes them. Uninstall has the opposite problem: it deletes whatever file sits at those shortcut names, even a player's shortcut to another copy of the game.

Wanted:
- A shortcut left behind pointing at a vanished launcher is retargeted when a shortcut is wanted.
- Uninstall removes only shortcuts that point at this install's launcher.
- Anything else of the same name is left alone.

Today, registration decides whether it may write a shortcut with OursToWrite. That returns true only when nothing exists at the link path or when ShortcutPointsTo matches our launcher. A link from an earlier install whose folder was deleted by hand fails that check, so it counts as the player's, and the new install ends up without a working shortcut. Uninstall calls RemoveAndRecord on DesktopShortcutPath and StartMenuShortcutPath with no check at all, so a player's link of the same name is deleted too.

For registration, I'll also accept a link whose raw target has the launcher's file name, compared case-insensitively, and whose target reads as not found. Matching on the file name alone would be simpler, but it would take over a working link to another copy of the game, which the OtherGame case must keep untouched. I'll demand not-found specifically, not any read failure: a target we merely can't read may still exist. An empty target or a link that isn't a shell link doesn't qualify. When no shortcut is wanted, the dangling link stays as it is, because deletion still goes through RemoveOwnShortcut, which requires our own launcher. The test table gains both rows: refreshed when wanted, untouched when not.

Uninstall will go through RemoveOwnShortcut against the launcher path in manifest.folder. That needs COM, which uninstall may run without, so it initialises COM around the two links. With an empty folder there is no launcher to compare against, and nothing is removed. That breaks the real unsandboxed test, which currently uninstalls with an empty manifest yet expects the Start-menu link gone, so it must pass the real manifest. The uninstall fixture also has to create real shell links to its launcher, not text files, and hold a COM scope. A new test should pin that a player's link to another program, and a plain file bearing the shortcut's name, both survive while the uninstall entry is still removed.